When a ball is lit from one side and its dark half blends into the background, the circle finder can mark the small bright highlight on the ball as the answer. The ball itself, with only part of its rim visible, fails the finder's checks. A person would never pick the highlight. The finder should suggest either the ball or nothing. A highlight on a half-shadowed sphere is a wrong answer that misleads the user.

Today LiesOnAMissedObject rejects a candidate that sits wholly inside a clear circle that failed, at under SpeckShare of that circle's radius. It does this only when the failed circle's rim coverage is at least CoverageLow, meaning the rim is there all round and the circle failed on shape rather than being a chance arc. A sphere lit from one side breaks that rule. Its dark half matches the ground, so roughly half the rim is missing and coverage falls below CoverageLow. The ball then does not count as a missed object, and its highlight passes on its own. I will add a separate threshold, ShadowedCoverageLow, that allows for what a sphere's own shadow or dark side can hide. I will use it only in LiesOnAMissedObject. I will not lower CoverageLow, which probably governs acceptance elsewhere and should stay strict there. I still need to choose its value and check that it stays high enough that a random arc near a speck does not suppress a real small object.

The test builds a frame with a 22-pixel disc at (48, 36). The disc is lit only on its left side, and the light fades into the ground within a few degrees of the vertical. It also has a bright 3-pixel highlight at (42, 31). Because the outcome is "the ball or nothing", the test asserts only that any suggestion hits the ball's circle. The finder is allowed to suggest nothing, but it must not suggest the highlight.